In the notebook window, "fit to width" does not hold steady. As the page grows long enough to need a vertical scrollbar, the bar appears, the usable width shrinks, and the fitted page no longer fits. The zoom also fails to follow every change in the viewport's size. Fit-to-width should keep the page exactly filling the visible width, with no jitter as content grows.

Today FitWidth takes the viewport width minus 2 as its room, and it is only re-run from NotebookWindow's own resizeEvent. The viewport can change size without the window resizing. The clearest case is the scroll area showing or hiding its vertical scrollbar when the page crosses the viewport height. When that happens the zoom goes stale and a horizontal bar or margin shows up. Refitting on that change could also swing back and forth: a narrower view gives a lower zoom, a shorter page, the bar hides, and the cycle repeats.

So I set the vertical scrollbar policy to always on, which keeps the width the page is fitted to fixed. Then I watch the viewport's Resize events in the existing eventFilter, where the filter is already installed for Ctrl+wheel zoom. That lets me drop resizeEvent. I'll also drop the 2-pixel slack, because the viewport width should be exact room now. A test should check that after FitWidth, adding content never changes the zoom, and that resizing the window refits only while fitting_ is set.